The NTDS Site Settings and connection schedules are treated as plain on/off grids, the same as a site link's "hours without replication". In these objects, though, each hour can replicate more often than once an hour, for example four times or twice. Today that setting is lost or misdescribed.

The schedule field should carry and restore the per-hour replication frequency, not just closed hours. Its description should read as hours replicating other than once an hour, so that saved files and field listings match what the user set.

The field codec for ReplicationSchedule currently reads a schedule as `value.closedSpans()` and writes it back through `ReplicationSchedule::fromClosedSpans`. Those only express which hours are unavailable. Site settings and connections can now set `setReplicationsPerHour` on individual hours, so a closed-spans text drops that information. The directory file test expects the NTDS Site Settings schedule to read back as "Wednesday 8:00 to 10:00 four times per hour", "Wednesday 12:00 to 13:00", and "Saturday 23:00 to 24:00 twice per hour". That cannot survive the current round trip.

I will switch the codec to the schedule's richer text form, `spans()` and `fromSpans()`, and not add a second codec just for frequency. The schedule type is shared by links, site settings and connections. For a link, whose hours are always once an hour, `spans()` should probably still produce the same text as before: the link and connection expectations keep "Monday 8:00 to 18:00" and "Sunday 0:00 to 1:00" unchanged. Writing still leaves the value untouched when parsing fails, because the optional is checked before assignment.

The row description for `TADSSiteLink::Schedule` stays "hours without replication". The `TADSSiteSettings` and `TADSConnection` rows become "hours replicating other than once an hour", since for those objects the spans now mean any hour whose frequency differs from the once-an-hour default. Every caller of `closedSpans` in the tests moves to `spans`. Tests should pin down the mixed frequency-and-closed round trip, and that an untouched schedule still reads as empty.